Every texture is uploaded as ARGB with blending, even when all of its texels are fully opaque. On the software renderer this forces a per-pixel format conversion and a blend on each draw, which is slow. Opaque textures should copy straight to the window. Translucent texels and translucent tint colours must still blend correctly.

Right now cPlatformTexture::Sdl creates every SDL texture once, in SDL_PIXELFORMAT_ARGB8888 with SDL_BLENDMODE_BLEND, and never reconsiders the format. When the window's format is RGB888 (X8R8G8B8), ARGB sources have to be converted on every copy. My plan is to check before each upload whether every texel has alpha 0xFF and to remember that as opaque_. If the texture is opaque and the device has recorded a matching window format in opaqueFormat_, the texture is created in that format. The device sets opaqueFormat_ in MakeRenderer only when the window really is RGB888, because that layout is ARGB minus alpha and the same pixel buffer uploads unchanged. Otherwise opaqueFormat_ stays 0 and ARGB is used.

Opacity is recomputed whenever the texels are dirty, so a texture can change between the two formats. The existing SDL texture has to be queried and recreated when its format no longer matches. IsOpaque only means something after Sdl has run. A test should pin down blending for a half-alpha texel over opaque red, an opaque texture drawn with a quarter-alpha colour, and the same opaque texture at full alpha coming out as exact red.